Some files have to be written whole at a name that might currently be a symbolic link. Today the existing whole-file write goes through the link and changes the file it points to, which may be somewhere else entirely. I need a way to write whole so that the name itself gets the new content and any link's target stays untouched. A regular file should keep its permissions, and a failed write should leave nothing behind.

writeFileWhole commits through a save-file object, and that object follows a link at the target name, so the bytes end up wherever the link leads. Adding an option to it does not fit, because the existing callers rely on the committed-save behaviour. I would rather write a sibling that does the steps itself. It puts a temporary file in the folder of the name as given. That means QFileInfo's absolutePath, not a canonical path, so the rename stays within one folder and does not follow a link in the last part. It then writes and flushes, sets the mode, fsyncs, and renames over the name with std::rename. rename(2) replaces the directory entry itself, so a link there is replaced rather than followed. fsync needs unistd.h.

The mode comes from lstat on the name. A regular file keeps its permission bits, masked with 07777. Anything else, whether a link, a dangling link or nothing at all, gets 0666 less the umask from currentUmask, which I should confirm behaves as I expect. If there is a directory at the name, rename fails, and that is reported as an error. Every failure uses the caller's failureText with WriteError. Auto-removal stays on until the rename succeeds, so a failed write leaves no temporary file. A test should check several things: a link at the name ends up as a regular file holding the bytes; the link's old target is unchanged; an existing file's mode survives; a new file gets the umask mode; and no dot-prefixed temporary file is left behind.